Decoding a long pushed transfer batch still turns every sample into a full MetricValue record, so memory grows with the record size rather than the input. Long valid batches should be held in a compact form smaller than their JSON text, so large relayed pushes cost less memory.

Today DecodeTransferRequestInPlace fills d.req.MetricValues with one MetricValue per sample. Keep counts the list ahead with NextListCapacity so the vector grows once, and the test bounds the peak at about (n + 2048) records. Even that is a full record per sample, with separate strings for metric, endpoint, tags and type. For a batch that is only relayed on to the Transfer service, that is more than the input text itself. I mean to hold the kept samples as their encoded wire bytes in a shared string, with a count beside it, and send that buffer directly without copying it. Samples are then viewed rather than decoded, and a refused sample is copied out with its texts cut to kRefusedTextBytes.

The test has to follow the new shape. It should check that d.batch.count equals n, that the charged peak never goes past the size of the wire buffer, and that the wire buffer is strictly smaller than the JSON text. The /api/update half keeps the grow-once claim, so its comment stays. Callers of d.req, such as the relay path and its logging, also need a look.